The consistency check decides whether a route's network sits inside one of the next hop's own subnets with a private inline loop over interfaces. That rule belongs to the route oracle, so every check shares one answer and matches device names the same way.

In check_consistency, within_own_subnet is an immediately invoked lambda. It parses route.network and route.mask with oracle_address, walks rows.interfaces(), and keeps only interfaces whose device equals next->device exactly and that are addressed. It returns true when the network masked by the interface mask equals i.subnet() and the route mask covers the interface mask, meaning the route is at least as specific as that subnet. The logic is about the oracle's interface data, not about this check. The loop also compares device names with plain equality, while the oracle side is moving to one shared oracle_lower helper for case-insensitive matching, so this spot could drift from the rest.

I'll move the question into RouteOracle as a query that takes a device and a network/mask pair. Here I keep the parse and pass the network already masked by its own mask. For a mask at least as long as the interface's this gives the same result, and it makes the query's input a clean prefix. A missing or unparseable network or mask still gives false before any lookup. The new query still needs a look to confirm it keeps the addressed() filter and matches device names the way same() does. Tests should cover a more specific route inside the subnet, an equal prefix, a shorter mask that must not count, an interface on another device, and differently cased device names.